The helper that reads a PDF's outline through qpdf and renders it as indented lines is private to one test file. Other tests now need to check outlines too, for example the preview and edit tests that look at bookmarks. The helper should be shared from the common test-pages support, with unchanged behaviour, so that outline checks are written once and read the same everywhere.

Right now this test file defines outlineOf in its anonymous helper area. It calls qpdf twice: first with --check, then with --json=2 --json-key=outlines. It walks the outlines recursively with a std::function. Each entry becomes one line: indented two spaces per level, then the title, then "p" and destpageposfrom1, then the destination's second element as a string and its fourth as a number with two decimals. Because the helper lives only here, any other test that wants the same view of an outline would have to copy it. That copy would be easy to let drift.

I'll move the function unchanged into the shared testpages sources and declare it in testpages.h in the quandor::testpages namespace. The declaration gets a comment describing the line format and noting that the check runs first. The QJsonArray, QJsonDocument and QJsonObject includes and <functional> move with it, so this file drops them. It still gets runTool and everything else it needs through testpages.h. I'm moving the code rather than rewriting it, because the existing outline tests already pin down its exact output, and they should keep passing untouched as proof that nothing changed. The other call sites need a look to confirm that the name resolves through the using-directive and that no local outlineOf clashes with it.